When a client uploads several large messages at once on one connection and spreads its flow-control window across all the streams, the connection's request bound fills with pieces of messages, none of which can finish. Nothing moves until the stall timeout resets every upload, so uploads that fit the limits fail. Concurrent uploads near the size limit should all finish within the bound. When the oldest upload stalls, it alone should be reset, and the uploads waiting behind it should not be. A header block left unfinished while the output is full should still close the connection.

Today the connection bound defaults to one maximum request plus kFloorWindowBytes. In on_data_chunk every stream's window is handed back at once through nghttp2_session_consume_stream, so each stream can keep receiving while the connection window lasts. A client that sends a frame on each stream in turn fills the bound with partial messages. The existing test with two 90,000-byte requests shows this: request_held goes past max_request_bytes, no connection window is left, and after request_stall_timeout both streams are reset together. The client did nothing wrong, yet the server would have held those bytes for ever without the reset.

The cause is that stream windows say nothing about which request the connection window serves. I want stream windows to do that job. The oldest request being read always keeps room for everything it may still send. A younger stream gets more than its window only while that room, the windows already open on every stream, and the initial window of each stream still to come all fit the bound, in the order the streams arrived. The rest wait with what they have. So I stop consuming the stream window for a stream in Phase::Body and leave the top-up to a new grant_stream_windows called from grant_window. Other streams' bytes are dropped and still consumed as before. I considered raising the bound so that partial messages fit, but that would not stop the deadlock.

This only works if a stream's starting window is small and known. I advertise SETTINGS_INITIAL_WINDOW_SIZE as kStreamWindowBytes, 16 KiB. The bound then has to allow for every stream holding that much of an unfinished message beside one maximum request. The default bound becomes max_request_bytes plus max_concurrent_streams times 16 KiB plus 64 KiB, computed once in connection_request_bound so that the constructor and the fuzz target agree. A client that has not yet acknowledged our SETTINGS still has the 64 KiB default per stream. stream_window can come out negative once a smaller initial window takes effect, and the granting code must handle that.

The stall rule changes with this. A younger stream that has no stream window because older requests come first is waiting, not stalling, so it must not be reset. The oldest request, which has all the window it needs, is reset if it sends nothing. Then the next request becomes the oldest and gets window. It is reset in turn only if it still does not send after another full timeout. The limits comment and the header notes have to describe this.

Separately, a header block left without its end while the output is full must still close the connection. After the stall timeout the connection should send GOAWAY with ENHANCE_YOUR_CALM (0xb) and finish. Its next_deadline must be later than now, so it is not due again at once. Probably today the close path is skipped or keeps firing when wants_read is false, and I need to check how the deadline is recomputed there.

The tests should pin down these behaviours. An uploader that acknowledges SETTINGS first and tracks its credit opens 2 and then 30 uploads of 4,000,000 bytes each. Every upload should complete with no resets, and request_held and request_reservation should never pass the bound. Two uploads where the oldest goes silent: the oldest alone is reset, the other then gets credit and either finishes or is reset after a second timeout. In the old two-stream test, stream 3 is granted nothing and is reset only after stream 1. A flood of unread PING acknowledgements plus an unfinished HEADERS frame should end the connection with that GOAWAY.